The `find` command builds the code of every module in the project, even modules that cannot contain the search text. On large projects this is wasted work. It also prints code problems, such as a missing End Sub, from modules that have nothing to do with the search. Only modules that may hold the text should be built. Reporting code problems stays the job of `dump` and `inspect`.

Right now `withSession` opens a session through `openSession`, which creates the `ide::Ide` and loads the file. During load, `buildMember` decodes every member with `decodeMixedLines`, parses it, and builds its `ModuleCode`, whatever command is running. The explore commands share `ExploreArgs`, so that is the natural place for each command to say which modules it needs built at once. I'm adding a predicate over a file's bytes and code page, where null means build everything. `withSession` passes it through `openSession` to `Ide::setCodeOnDemand`. `find` sets it from the trimmed search text and pattern mode through `ide::mayHold`. The default stays null, so every other command behaves as before.

The predicate takes raw bytes, not built code, because the point is to decide before decoding. It has to err towards true: a false negative would silently drop a match. A skipped module's code is built later, the first time something asks for it. Its diagnostics are then produced while the body runs, so `withSession` has to print them after the body's output rather than before it. The `withSession` comment needs to say so.

Tests should pin down three things. `find` returns the same matches with and without the predicate. Code errors in modules that do not match are not reported. When a module is built on demand, its diagnostics appear after the output.